The molecule-opening tests are hard to read. The refusal and bad-file tables get wrapped by the formatter over many lines, so one case spans five or six lines and its input, lambda and expected message no longer line up. Building the water fixture takes five separate assignments, and reading a file into a string needs a small lambda just to call ReadMoleculeJson. I want each table row on one line and the setup kept short, so a reader can scan the cases and compare them. Test names, inputs, expected messages and outcomes must all stay exactly as they are.

Three places in this test file are noisy. The first is OpenFile's FillsTheBoxesAsTyped. When the file is not a QC file, it builds the expected description by calling ReadMoleculeJson on a string. That string comes from an immediately invoked lambda that opens an ifstream and copies it through istreambuf_iterator. The second is RefuseMolecule, which sets up water with one assignment per field for name, atoms, molar mass, shape and sigma. The third is the two INSTANTIATE_TEST_SUITE_P tables, RefuseMolecule and OpenBadFile. clang-format breaks their rows wherever they pass the column limit, so the multi-statement RefusalRow lambdas are spread over several lines and the long NotJson message is cut into three adjacent literals.

Nothing here is broken. The cost is that the cases are hard to scan. A table of cases reads best as one row per case, so I'll turn clang-format off around each ::testing::Values list and write every RefusalRow and BadFileRow on a single line. Other test files in the project are getting the same treatment for their QTest::newRow tables and a long FormatSummary call, so this matches how the project is handling these tables.

For the file read, I'll replace the lambda with a single expression: stream the ifstream's rdbuf into a temporary ostringstream and call str() on the result. One detail needs care. It only compiles if inserting into an rvalue stream gives back the derived ostringstream rather than a plain ostream&. That is the rvalue inserter overload in newer standard libraries, so I should confirm our toolchain picks it. If the file fails to open, the streambuf insertion inserts nothing and sets failbit on the temporary, and str() returns an empty string. The old lambda also produced an empty string in that case, so the test still fails in the same way.

For water I'll use std::tie on the five fields and assign from a std::tuple of "H2O", 3, 18.015, Shape::kNonlinear and 2. The deduced tuple element types are const char*, int, double, Shape and int. Each converts on assignment into the fields: the const char* into the name, and the ints and the double into their numeric fields. I should check that atoms and sigma are plain assignable types so nothing narrows unexpectedly. The rotational constants and modes stay as separate braced assignments, because they are containers and don't fit the tuple well.

The table rows carry two traps. The NotJson expected message is currently three literals joined at compile time, "…while parsing " + "value - unexpected…" + "…literal (line 1, column 10)". When I join them into one string, the spaces at the breaks must survive exactly, or the comparison fails. WavenumberAsBadText's raw-string input currently contains a newline and indentation inside the JSON. Putting it on one line changes only insignificant JSON whitespace, so the reader should still reach the wavenumber "x" and report "Invalid vibrational frequency". This input has no line/column in its message, so moving it cannot shift a reported position. The NotJson input "{\"name\": " is unchanged, so its "line 1, column 10" stays correct.

No new tests are needed. The existing parameterised cases are the check. After the edit, every case name (TransitionState, TooManyAtoms, ModesShort, LinearSigma3, GroundLevelOff0, NotJson, UnknownKey, TwoMolecules, WavenumberAsBadText) should still be generated and still pass against the same messages. That includes "Cannot open: 10925 atoms, the window holds 1 to 10924". I also need the includes for std::ostringstream, std::tie and std::tuple (sstream and tuple) to be present. The clang-format on markers must close each region so the rest of the file is still formatted.